At the top level, a small input's deflate stream sometimes ends with a last byte that holds only a few bits of data. A few more restarts per block could often trim those bits and save a whole byte. The compressor should try that. The command-line tool should also let me set that effort, or switch it off with 0, so I can measure what it buys.

The tool's overrides each switch one part of a level off or change its effort, so that a single part can be measured. The settings are getting a new field, lastByteRestarts. It gives extra restarts per block for an input under 64 KB whose last byte carries only a few bits. The top level sets it to 8. Without an option in this driver, the only way to compare is to rebuild. So I am adding --last-byte-restarts N, which parses the integer into s.lastByteRestarts the same way --refine and --drop-rare do. It has no lower-bound guard, because 0 is the meaningful "off" value. I am also listing it in the header comment and in the Usage text, so both stay in sync with the parser.

The threshold of a few bits and the under-64 KB rule live in the compressor, not here. The driver only passes the count through. I should probably check what a negative value does in the compressor's restart loop. It likely means no restarts, the same as 0, but that still needs a look. The compressor side already has a test. It shows that with the restarts a stream is never larger than without them, that each stream still inflates back under zlib, and that across the inputs at least one byte is saved. For the driver, a quick check that the flag is accepted and changes the output size on a small input is enough.